The length a quiet stretch must last before its samples count as silence is worked out separately in two places: when silence is skipped, and when the pull decides whether the writer just produced silence. If the two ever disagree, the lowered reserve and the skipping act on different ideas of "quiet". I want one definition used by both. I also want window closing to stop guarding against an empty window, which cannot happen, so the first baseline logic reads plainly.

Today skipSilence computes the needed run as quietSeconds times producerRate, floored at 1.0 and cast to uint32. pull does the same sum inline as quietNeeded, but with its local rate, and compares quietRuns at the last written slot against it to reset sinceSilence. I plan one private const helper, quietStretch, declared in the header with a comment, and both callers will use it. pull will then read producerRate directly rather than its local rate. That is probably the same value, but I still need to check where rate comes from in pull. If it can differ, using producerRate in both places is the point, since the quiet runs are counted in producer samples.

In closeWindow the windowError line falls back to lastWindowError when windowTime is zero, and the baseline is only set once windowTime is positive. A window only closes after windowSeconds has built up, so windowTime is always positive there and both guards are dead. I will divide directly, note the invariant in a comment, and set the baseline on the first closed window. I still need to confirm that every caller of closeWindow keeps that invariant. If one can close an empty window, the division would be by zero.

A test should check that a run just under the threshold neither gets skipped nor resets sinceSilence, and that a run at the threshold does both. It should also check that the threshold stays at least one sample when quietSeconds times the rate is below 1. For windows, the first closed window should set baseline and averageError to its own mean error.